When the door program is started without a terminal, for example with output piped or redirected, the usage text goes only into the in-memory console, so the user sees nothing. The usage should be printed as plain text to standard output in that case.

Right now this platform file only offers ProgramPath, which reads /proc/self/exe and falls back to argv0. Door::ShowUsage writes each usage line into the console with "\r\n", and that only shows up if a terminal presents it. With env_.terminal null the text is lost. I want a small platform helper, WriteStandardOutput, that takes a string_view and sends it to STDOUT_FILENO as it is. ShowUsage builds a parallel plain copy with "\n" endings and calls the helper only when there is no terminal.

I use a raw write loop here, not iostream, to stay at the same low level as the rest of this unistd-based file. The loop has to handle short writes by dropping the bytes already written, retry on EINTR, and give up quietly on any other error or on a zero return, since there is no useful place to report a failed write of usage text. That needs <cerrno>, and the header needs <string_view>. A test should pipe stdout, with no terminal, and check that the usage lines come through with "\n" endings.